When a grid column is scrolled only partly into view at the right edge, its text is laid out against the full cell width. Right-aligned figures then land past the visible edge and get cut off. The part of the cell that shows should display the text whole, or hashes if the text does not fit there.

Today PaintGridCell fills the cell rect, then calls drawText on the full rect. CellTextToDraw decides between the text and a fallback using rect.width(). If the cell extends beyond the right edge of the paint device, right-aligned text is placed against an edge nobody sees, so digits are clipped mid-figure. I want to measure and align against what is visible instead. I'll clamp the rect's right edge to the device's width minus one and pass that narrower rect, and its width, to drawText and CellTextToDraw. The fill still covers the whole rect. When canvas.device() is null, I keep the full rect.

I only clip on the right because the problem is about columns scrolled half into view at the right edge. The test should shrink the viewport so the last column shows only 60 pixels. It should check three cells. A long figure must turn into hashes sized to 60 pixels. A short figure must show whole and right-aligned. An empty shaded cell must keep its brush.